The mail app's accessibility tree does not follow what is on screen. When a modal is open, such as the permanent-delete confirmation or the keyboard shortcuts sheet, the root should be that dialog. In compact layout the tree should leave out whatever the reading pane covers. Without an account, the welcome screen should be the entire tree, and its Add account button should act on its own. The root should also say which view is current and report sync in progress, so screen reader users can tell where they are.

As it stands, the app builds one accessibility tree, probably from the main view, whatever overlay or layout state applies. A screen reader can then reach controls hidden behind the purge confirmation or the shortcut sheet, and in compact mode it can reach the folder sidebar and the bulk-selection toggle while the reader covers them. With no accounts configured, the welcome screen's Add account control does not clearly stand alone. I want `accessibility()` to pick the root the way rendering does. An open shortcut sheet wins and the root is labelled "Mail keyboard shortcuts". Next comes a pending `purge_confirmation`, labelled "Delete permanently?" and exposing "mail.bulk-purge:confirm". With `accounts` empty, the tree is the welcome screen alone. Otherwise the root is "Mail".

On the main root, the description names the visible panes, for example "Current view: folders, message list, and reading pane" or "Current view: reading pane" when compact with the sidebar closed and the detail open. While `syncing` is set, a first child labelled "Syncing mail" with the BusyIndicator role should come before everything else. Nodes for covered panes should simply be left out, not marked hidden, so `find_control` and `find_label` return null for them.

The test should pin down the ordering of overlays: the shortcut sheet over the confirmation, and the confirmation over the main view. It should also check the compact pruning. For "mail.add-account", acting on it should succeed on the welcome screen without setting `setup.reopen_requested`, so its handling stays separate from reopening setup. Acting on it when accounts exist should fail, because there is no welcome screen then.